The shared card contract suite (load, free, load again and the rest) runs today only against the test card and the simulated card. The switching card and the network card are also cards the program can be given, but nothing checks that they keep the same promises. A regression in either one would surface only in the app or in slower end-to-end tests. I want both run through the same contract, with no real hardware and no outside network. The network card should talk to a local tuner that offers the sample stations 3 and 5.

The suite is a value-parameterized test over `CardMaker` entries. Each entry pairs a name with a factory that gets the test's `TempBroadcasts` and returns a `TvCard`. There are two entries today. `TestCard` is built with 125 and told it found channels 3 and 5. `SimulatedCard` is pointed at the temporary broadcasts root, with sound off and a zero scan delay. Every contract test, such as `CanLoadAgainAfterFree`, runs once per entry, and the test name comes from the entry's name. So adding coverage means adding entries. The tests themselves stay as they are.

For `SwitchingCard`, the contract is about the wrapper's own behaviour, not the card it hands off to. So I give it a factory that ignores its string argument and builds a `SimulatedCard` configured exactly like the existing entry. I wrap that in `platform::Result<std::unique_ptr<TvCard>>`, and the inner card sees the same broadcasts. I put its settings file at `tvcard.ini` under the temporary root so each test starts clean. The two trailing constructor arguments I pass as nullptr. I still need to check in the constructor that null is accepted there and does not quietly skip behaviour the contract relies on.

`NetworkCard` needs something to connect to. I use the `nettest::TestTuner` helper on 127.0.0.1 with a `platform::SteadyClock`. The settings file gets written with `writeCardSettings`, keeping stations 3 and 5 in slots 3 and 5 to match what the other cards report as found. The card is built from `stream::parseCardSource(tuner.url()).value()`, which fails loudly if the URL does not parse. Sound is off, as with the simulated card. I make the clock and tuner function-local statics rather than starting a server per factory call. That keeps one listener for the process and avoids port churn across many parameterized tests. The clock is declared first so it is built before the tuner and outlives it. The settings file is still rewritten per test because each test has its own broadcasts root.

The risks are shared state and lifetime. The static tuner carries state from one test to the next, so a test that leaves it in an odd state could affect later tests. Anything the tuner keeps per connection needs a look. Static destruction at exit has to shut the tuner down cleanly too. The test target must now compile and link `TestTuner.h` and its source, plus the switching, network and stream code. The build file probably needs updating.

What the tests should pin down is that every contract case passes unchanged for all four makers, named "SwitchingCard" and "NetworkCard" in the output. In particular, freeing and loading again must work when a card sits behind a wrapper or a network connection.